Shards can now have read-only replicas, and a search may be served from whichever copy answers. An index that rejoins group searches after losing its shards should keep its connections under the copy it actually reopened on, not the shard's primary address. Otherwise connections are kept under the wrong server.

Right now leave_out_lost_members reopens a lost index through open_index_database. It puts the new db, shards and sockets back into the IndexObject but leaves index->addresses alone. Since shards gained replicas, open_index_database may open a shard on a replica rather than the primary. That means addresses can describe servers the sockets don't belong to. KSVOPENINDEX is switching to filling object.addresses from the copies the opener reports instead of entry->shards, and the comment on addresses now says "the copies its shards were opened on". The rejoin path has to follow the same rule.

I'll pass a local copies vector into the new out-parameter and move it into index->addresses next to shards and sockets. It should only be assigned after the open succeeds, so a failed reopen leaves the object as it was. For a local index the opener clears copies, which fits an index with no remote shards. A test should take a primary down and let a lost index rejoin on a replica. It should then check that addresses names the replica.